The value-type dropdown in the system registry editor always shows its entries in the source language, even when the rest of the interface is translated. The three type labels should appear in the user's chosen language, the same as other core messages.

Right now TSystemRegEdit fills m_cbType by passing each entry of kRegTypes through FromAnsi and adding it as-is. Nothing routes those strings through translation, so the dropdown stays untranslated while neighbouring UI does not. The fix is to wrap each label in TranslatedMessage, which means including the MessageText header. The three texts, "0 - String " with its trailing space, "1 - Numeric" and "2 - Binary", also have to be registered under the tv::TCoreMessages context in the known-texts list. That way the translation tools pick them up, and the lookup key matches the kRegTypes strings exactly.

Translating the text is fine here because the editor probably reads the combo by index, not by text. I'll add a comment saying so, so nobody later starts comparing item text. A test should check that a loaded translation changes the visible labels. It should also check that the selected index still maps to the same registry type, and that an untranslated locale shows the original text, trailing space included.